The settings dialog gives no way to choose which spelling dictionary the editor uses. Users who write in a language other than the default, or who keep their own dictionary, are stuck with whatever the editor picks. The dialog should offer the installed dictionaries and keep the user's choice after Save. When spell checking is not built in, or no dictionary is installed, the dialog should say so plainly instead of offering an empty choice.

Today SettingsForm holds only the resource tool's path and the help program. Save writes them to Settings and stores them through FileManager::SaveSettings. The spell service already knows which dictionaries are installed (InstalledDictionaries), which one is chosen (ChosenDictionary), and how to switch (ChooseDictionary). The dialog just never asks it. I'm adding a QComboBox named dictionaryList under the existing hint, filled from SpellService::InstalledDictionaries, with the current text set to the chosen dictionary.

The choice does not belong in Settings or the ini file. The service keeps its own choice, which the tests show lands in per-user QSettings, so Save calls ChooseDictionary directly. It does so only when the list is enabled and its text differs from the current choice, so that an unchanged dialog does not reload a checker. There are two disabled cases. The first is a build without spell checking, where the list shows Spelling::NotAvailableText. The second is spell checking with nothing installed, where it shows "No dictionary is installed". In both cases the list widens to 368 so the message fits. The header needs the forward declaration and the member, and its comment should mention the dictionary.

A test should cover both builds. Without spell checking, the list is disabled and shows the not-available text. With it, a second dictionary is placed through VASKEDIT_DICTIONARIES, and the test checks that both names appear, that en_US is preselected, and that choosing the other one and saving makes its extra word known. Removing that folder should make the choice fall back to en_US. The test must isolate QSettings with QStandardPaths test mode.